Start-up of the main form is slower than it needs to be. Every page picture is decoded into a pixel format the screen cannot draw directly, so it is converted again before it is shown. The cash page's picture is also decoded even if the merchant never opens that page. Pictures should be decoded once, in the format the screen draws from, and each should cost something only when it is actually needed.

Today DecodeJpeg produces Format_RGB888, or Format_Grayscale8 for grey sources. CMYK input goes through CmykRowToRgb. The form then hands that QImage to QPixmap::fromImage, which has to convert it to the screen's 32-bit format. libjpeg can write the BGRA or ARGB byte order of Format_RGB32 directly, with the filler byte set to 0xff. So I want a second entry point in this header that always returns Format_RGB32. I won't change DecodeJpeg, because other callers probably rely on its current formats. Both entry points will share one internal decode that takes a flag. For CMYK I keep the existing path and convert afterwards, since libjpeg can't apply the inversion there.

A test should check three things for colour, grey and inverted CMYK input. The result must be Format_RGB32. Every pixel must have alpha 0xff. The colours must match the plain decode. Damaged data must still give a null image and a reason. On the form, the pictures are moved into the pixmap. The cash page's picture is loaded on its first show, so its test must show that page before reading the pixmap.